The main window can show results that no longer match its inputs. After an input error, the plots and the status-line speed from the last calculation stay on screen. Typing into an input gives no sign that the plots are stale. Divergence and envelope windows open as duplicates and do not follow the main window's inputs. Every view should always say which inputs it reflects.

Today get_inputs returns nullopt after showing the "Input error" box and changes nothing else. The old plots and the status text, with its V_D, stay as if they belonged to the refused inputs. A SolverError in calculate switches to the Intro view but leaves the status as it was. Typing into an entry has no effect until Calculate. open_divergence and open_envelope construct a new window every time, and each window only ever knows the wing it was created with.

I'll route both failures through one clear_results(why) that shows the Intro view and writes "No result: …", so input and calculation errors read alike. get_inputs will emit an inputs_confirmed signal on success; result windows can then follow the main window without each one re-reading the entries. An inputs_edited signal, fed by QLineEdit::textEdited (not textChanged, so programmatic fills don't trigger it), lets me mark plots out of date without throwing them away. The mark only applies in the Plots view. A raise_open template finds a visible direct child of a window kind and raises it instead of opening another; the open one has already recomputed through the signal. I'll also keep plotted_wing_. Tests should pin down both error statuses, the Intro view after each, the absence of "V_D", and the out-of-date status after typing.